Two problems in the table-library handling. First, the open dialog lists "x.QVN" as a profile file because its filter ignores case. The import check, though, only treats lower-case ".qvn" as a profile. So an upper-case profile is read as a plain library and is not refused or handled like other profiles.

Second, re-attaching the master tables leaves the remove/import menu states and the "Table" label saying a local library is still installed. This only resets when the caller happens to be the remove command.

Both should behave consistently wherever the state is reset.

Today isProfileFile checks the ".qvn" suffix case-sensitively, but the file dialog's filter does not, so a user can pick "bare.QVN". CanImportTableLibrary and the installer then treat that file as a bare compound library rather than looking for its "Tables" storage. The fix is to pass Qt::CaseInsensitive to endsWith. I'd rather not lower-case the path at each call site: all profile-vs-library decisions go through this one predicate, so fixing it there covers import and install alike. Anything that matches ".qvn" without going through isProfileFile probably still needs a look.

The second issue is state. AttachMasterTables drops LocalTableStg and points the storages at the master copy. Yet removeLibEnabled, importLibEnabled and localTablesInUse are only reset in RemoveLocalTableLib, after the call. Any other path that re-attaches the master tables leaves the menus offering "remove" and the label flagged as local, even though no constrained library is installed. Since the flags describe what AttachMasterTables has just done, they belong inside it. RemoveLocalTableLib then shrinks to a plain call, and the header comments move accordingly.

While here, I also want the "every local table is named" check out of SaveLocalTableLibrary as a free function, AllLocalTablesNamed. That lets other callers, such as the profile save path, ask the same question without going through a save. The refusal message "All Local Tables must be named" and the unnamed out-parameter stay in SaveLocalTableLibrary. The helper only reports the first unnamed non-main-library top-level node, whose name equals placeholderTableName(). The frame interface also gains pagesShown and setTableLabel, presumably so the label colour and hint can follow localTablesInUse. The window, server and test frames all need implementations, and the server frame's should do nothing.

For tests, CanImportTableLibrary should refuse each of these with exactly one beep and the message "Unable to access table library within file":
- an empty "bare.qvn";
- an empty "bare.QVN";
- a plain-text ".qvt";
- a truncated library.

The upper-case case is the regression this fix pins down. A test that save into a path under a regular file fails with "Unable to create storage file" rounds out the refusal coverage. A check that the flags end as import-enabled, remove-disabled and not-in-use after AttachMasterTables alone would guard the moved reset.